The workstation communication run downloads municipalities, payment methods, products, accessories, price lists, tax substitution, stock and product standard cost. It never brings down freight cost rates, so the local freight-cost table stays empty or stale. A full run against the ERP should also fetch the latest freight rates for each region and loading town: the date, cost per cubic metre, freight rate, and the region and town names. A manager database keeps no freight rates, so the step must not run there. It must not break the other downloads.

Today the default communication steps, built in passosPadrao, run a fixed list of downloads that ends with baixarEstoque and baixarCustoProdutos. Nothing in that list touches freight. The local store's cstfrete table, keyed by ID_REGIAO and ID_MUN_CARREG, is never filled from the server. Any quoting on the workstation that depends on freight cost therefore works from missing data.

I'll add a freight-cost download step and append it after baixarCustoProdutos in the default list. The other steps are independent downloads that each hand one table across, so a separate step fits better than folding freight into the product-cost step. It keeps its own progress message and can be skipped on its own. It should keep only the latest rate per region and loading town, not every historical row, because the local table is keyed by those two ids. The server query probably needs to pick the newest date per pair. I still need to check how the ERP schema stores those rates.

The main edge case is the manager schema. It has no freight rates, so the step must not run there at all. That means no error and not even the "Atualizando Custo dos Fretes..." progress message. The step probably checks the schema type the same way the accessories step checks it the other way around, since accessories come only from a manager database. Orders-only runs download nothing but stock, so the new step must respect that flag like the others do. Products the workstation lacks don't matter here, because the rows key on region and town, not product.

In the tests, the full run in taxStockAndCost should check that cstfrete ends up with exactly keys "1/2" and "2/2". Row "1/2" should carry the latest DT_ATUAL (2026-07-01), VL_CUSTO_M3 45.5000 and TX_FRETE 3.5000. Row "2/2" should keep the names NM_REGIAO "Paraná" and NM_MUN_CARREG "Joinville/SC" after trimming. That proves both the latest-rate choice and the text columns. The test server fixture probably needs freight data with more than one date for the same pair, so the "latest" rule is actually exercised; I need to check that.

In accessoriesAndOrdersOnlyRun, against the manager schema, I'll assert that the freight progress message never shows up. I'll also assert that "Atualizados Custo de 2 Produtos..." still does, printing the full log on failure, so the cost step before it still finishes and the run isn't cut short. I'll widen the comments on both tests to mention freight cost and its ERP-only source.